Photo drawing, sizing and loading are all tied directly to the JPEG object: a photo is loaded as a TJPEGImage, its metadata is read from the JPEG byte stream, and its upright size, its drawing and its work estimate reach into JPEG-specific data such as the stream, DCT scale, CMYK and progressive flags. That makes any other photo format impossible to add without touching every one of these places. The pipeline should work through a single format-neutral decoder, chosen by the file's content and bounded by the run's limits. Drawing, sizing and the fuzzer should all take that same path.

Today uprightWidth and uprightHeight take a TJPEGImage and read ImageWidth and ImageHeight, swapping them when the orientation swaps axes. drawPhoto also takes a TJPEGImage. For the plain case (orientation 1, no colour profile), or when the JPEG has no stored byte stream, it resamples jpeg.DecodedFor into the surface. Otherwise, for an ink-kind profile, it builds jpeg::DecodeSettings by hand from the object's BlockSmoothing option with inkValues set and calls jpeg::decodeJpeg on the raw bytes. That is why this file includes jpeg_decode.h. In the remaining cases it uses DecodedFor at the decode rectangle.

The problem is that drawing knows how a JPEG is decoded: its options, its bytes, and the fact that ink values must skip the reduced DCT scale. So I mean to take a PhotoDecoder instead. Size comes from decoder.width() and height(), decodeFor(QSize) covers the scaled decoding, and decodeStored() gives the values as stored, at full size, for the ink path. Then the jpeg_decode.h include can go. I make decodeFor take a size rather than a rectangle, since the origin was always zero. QSize::transposed replaces the hand-built swapped rectangle. The "!bytes" fallback disappears. A decoder always has something to decode, and the byte stream was a detail of the JPEG object. I still call look.colour->kind() and compare against jpeg::PixelKind::Ink, so that enum stays where it is for now. Moving it is a separate step.

I could have kept TJPEGImage and wrapped it at the call sites. But the fuzzer, PhotoSource and the output-size reader all need the same seam, and a wrapper per site would spread the JPEG knowledge further. One decoder type, opened by PhotoDecoder::openFile with Limits, keeps every caller format-neutral. That is also why PhotoSource gains a limits parameter.

Callers have to change along with this. PhotoSource holds decoder_ and gets its metadata from photoMetadataOf(decoder_->blocks()) instead of the stream. Its workBytes asks the decoder for decodedPixels at the stored-orientation size. In doing so it drops its own draftScaleFor arithmetic and the progressive-coefficient term, which is probably now the decoder's concern. The output-size lookup opens the image with kLimits. The fuzzer opens bytes through the decoder with small limits and draws through drawPhoto. Every caller of drawPhoto, uprightWidth and uprightHeight still needs a look.

Edge cases: a swapped orientation must transpose both the target rectangle and decodeSize. An empty decodeSize still falls back to rect.size(). A non-positive rect returns early. The ink path must not use the reduced scale. Tests should pin down that rotated photos get transposed decode sizes, and that CMYK photos with a profile are decoded at full stored size. They should also check that the upright dimensions match the decoder's, swapped for orientations 5 to 8, and that an inSrgb cache is still filled from the converted raster.